When the agent cannot write its result file "newgrid.lv", for example because something else already sits at that path, the run does not end. The agent stays open, and the portal waits on it and never starts the next run. A failed save should still end the run, and its error should still be reported.

Today finishRun builds the grid and calls grid.SaveToFile(refreshedGridFileName). Only after that does it stop tmrBroStall and GiveUpTimer and call Close(). If the save throws, none of that happens: the timers keep going and the form stays open. I don't want to swallow the exception, because the failure should still reach whatever handler shows it. So I'll move the timer stopping and Close() into a small endRun() and declare it in the header. I'll wrap the save in a try/catch(...) that calls endRun() and rethrows, and call endRun() on the normal path as well. Every path then ends the run, and a failed write still surfaces. That avoids a catch-and-ignore, and it avoids copying the shutdown lines in two places.

For the test I'll block the result path by creating a directory named "newgrid.lv" in the work dir. I'll run once with a watch list that produces rows and once with a shorter list. Each run() has to return, which shows the process closed, and the directory has to still be in place. How run() handles a process that never exits still needs a look.